The string-table generator's error handling is awkward and inconsistent. Every failure path has to turn a "false" into an exit code by hand. Each of those spots carries a success branch that can never run, and that branch invites a slip where a failure exits with 0. The usage error also exits with 2 while every other failure exits with 1. I want each failure to print its message to stderr and end the program with a single non-zero exit status, written in one plain form, so that the build reliably notices when the tables cannot be generated.

Right now `Fail` prints "rc_strings: <what>" to stderr and returns `false`, and `main` adapts that at every call site with a ternary. The parse errors, the missing table, the missing ID and the write failure all use `? 0 : 1`. The usage check uses `? 0 : 2`. Because `Fail` always returns false, the `0` arm is dead everywhere. It still reads as if a failure might be treated as success. The last line, `file ? 0 : Fail(...) ? 0 : 1`, needs a moment of thought about how nested conditionals group before it is clear that a failed write returns 1.

The cleaner fix is to have `Fail` return the exit code itself. I'll make it return `int` 1 and say so in a comment, so every site becomes `return Fail(...)`. I could keep the bool and add a second helper, or keep the per-site ternaries but write them correctly. Either way the mapping stays spread across every call, and that spread is the source of the risk. A single return value from `Fail` removes it.

One behaviour does change: a wrong argument count now exits with 1 instead of 2. I think that is acceptable, because the tool is a build step and what matters is zero versus non-zero. Still, I need to check the build rules and any scripts that call it for something that tests for exit status 2 specifically. The final line becomes `file ? 0 : Fail(...)`, so a stream that failed to open or write still yields 1 after the message. The success path still returns 0. The messages themselves stay the same, so anything that matches on stderr text is unaffected.

A test should run the tool with the wrong number of arguments and expect a non-zero status with the usage line on stderr. It should also feed a malformed STRINGTABLE line, an unknown ID, a bad literal, a missing language table and a table missing an ID, and expect status 1 with the matching message for each. Finally it should check that a good input still exits with 0 and writes the output file.